When the sensor type is changed in Settings > Device, the daily log can record the wrong sensor as disconnected. The new type is stored first, and the old sensor is closed and the new one opened right after. Today the "sensor disconnected" line can name the new type rather than the sensor that actually went away. Support staff read these lines to see when each sensor came and went, so the disconnect line must name the sensor that was connected. The same holds when the type is switched back and forth several times.

In device_state_monitor the loop calls isXvType() at the top to choose the XV or non-XV ready flag. When a state change is reported, it logs "sensor connected/disconnected, type %2" with a fresh call to currentType(). The type lives in m_deviceType under m_lock, and the settings page can change it at any moment. The flags and the logged type therefore come from two separate reads. Worse, a disconnect is logged with whatever type is current at that moment, and after a settings change that is already the new one. So the disconnect line names the sensor that came, not the one that went.

My plan is to read currentType() once per loop pass and take the xv decision from that same value, through a small isXvName helper that isXvType also uses. That makes the flags and the log belong to one sensor. A single read alone does not fix the disconnect, though, because the type may already have changed before the monitor notices the drop. So I also store the type in m_connectedType when a connect (report 1) is logged, and log both connect and disconnect with m_connectedType. Reading m_deviceType earlier or under a wider lock would not help: the settings write is legitimately ahead of the close. What the log needs is the type that was connected.

For the test, I open a connected K1, install DailyLog into a fresh log folder, and switch through XV, K1, XV, K1. On each step I set the type, close, open, and wait for two more state signals. The signals must be 0,1 repeated four times. The "sensor …, type …" entries in today's log file must read "disconnected, type <previous>" followed by "connected, type <new>". Because the monitor may look before or after the open, switching back and forth covers both orders. The uninstall goes in a scope guard so a failing check still releases the log.